When the save after the ending fails, the game goes straight to the title and the player is never told that nothing was saved. The player should see a short notice that the save did not work, and the game should then still reach the title with the old save file left untouched.

Today the failing-save test only checks that the scene is the title by frame 2760 and that the old save file still has its earlier contents. It makes the save fail by putting a directory where the temporary file should go. Nothing on screen reports the failure, so the player is left to assume the game was saved. The settings screen is getting the same kind of notice for a config file that cannot be written, and the ending should behave the same way. I choose a visible notice over only logging the error or quietly skipping the save, because the player is the one who loses progress.

In the failing case the notice stays up before the title appears. The test should therefore check frame 2650, which is just after kTitleUp at 2640. At that frame the scene should still be the ending, and the first window line should read "セーブできませんでした。". The after-notice frame then moves later, to 2800, and at that point the test still expects the title and the unchanged old save. The successful path should probably show no notice and keep its timing, since kTitleUp stays the same. How the ending's notice is dismissed, whether on a timer or a key press, still needs a check against the scene code.